A text longer than its field is quietly cut to size when written to a table, so a description or name can lose characters without anyone noticing. It can even be split in the middle of a two-unit character such as an emoji. Writing a too-long text should be refused, naming the field and its length. The booking test should use a description that fits and check it is kept whole.

The booking test calls declar::boekpost with a 60-character description and only checks that the stored Omschrijving has size 40, which pins down silent truncation. Table::setValue is about to refuse texts longer than their field with an Error naming the field and its maximum. This call would then throw instead of booking, and the test would fail for the wrong reason. Keeping truncation was the other option, but it hides lost data and can split a surrogate pair.

So I'll pass exactly 40 'z' characters, the longest text that fits, and compare the stored text to that same string, not just its length. That pins down that a description at the limit is stored whole. The boundary is probably 40 here, matching the old size check. The other places that fed long texts and relied on cutting, such as the income screen's description field, still need a look so they cap input themselves.